When MIDI files are imported, notes are not placed on guitar strings sensibly. A note can be put on a string where it lands above fret 24, and a lone note is placed without regard to the chord that follows it. Imported notes should sit on strings where they fit within 24 frets and lean towards nearby chords, so the tab stays playable. Ties carried over a bar line must stay on the same strings as the notes they continue.

The importer has to choose a string and fret for each MIDI pitch. A chord such as E2, B3 and G#4 needs three distinct strings, and the single C4 before it can go on more than one string. The test will check two behaviours. First, no imported note, in any bar reached through NextInTrack, may have a Fret above 24. Second, the C4 should be placed to suit the chord that follows it, and the test expects string 3, fret 5. That second point means string choice can't be a greedy per-note lookup. Fingering has to weigh neighbouring beats, probably by scoring the hand position across consecutive beats and picking the cheapest assignment.

There is also an edge case across bar lines. The chord runs for 2400 ticks and is split into N1440 in bar 1 and a tied N960 in bar 2. The tie notes have to land on exactly the strings the chord uses. So either the fingering runs before ties are split, or the tie carries over its source string rather than being fingered on its own. I'll check the test string by string: a string has a NoteNormal in the chord exactly when it has a NoteTie in bar 2's first beat. The Layout string stays the same, so rhythm and tie handling must not regress.